In the benchmark's reference build, BM_Build_Reference, the leaf pass and the loop for interior levels repeat the same page-packing logic. One copy works over the sorted entries and the other over each level's vector of last entries. Any fix to page layout has to be made twice, and the two copies can drift apart. I want one shared path for every level, with the output bytes unchanged.

Right now BM_Build_Reference packs the sorted entries into 512-byte pages, perPage entries each at offset 24, and collects the last entry of every page into `level`. A second loop then repeats that exact logic over `level` until one entry remains, swapping in the vector it builds. The only real difference between the two blocks is the source vector. That is why a lambda taking the level below fits better than, for example, seeding `level` with a copy of `entries` and keeping only the while loop. A copy would cost a full extra pass over every entry, and this is a benchmark baseline. The lambda reads `entries` by const reference and captures `pages` and `perPage`.

Each call returns `up` by value, so the result moves into `level`. Assigning `level = writeLevel(level)` is safe because the new vector is fully built before it replaces the old one. Edge cases should behave as before. A single leaf page yields a one-element level and no interior pages. The loop stops at size one in both versions. An empty `entries` would give an empty level in both, which also ends the loop. Nothing outside this function should need to change. A test or check should confirm that the REF.IDX bytes are identical to what the old code produced for a range of entry counts, including exact multiples of perPage.